When a week of records is written into existing data with overwriting permitted, every record may replace the stored one. Certain stored timestamps need to be protected from overwrite even then. Refused records also should be remembered individually, not only counted, so callers can see which ones failed.

Right now TKwData::WriteWeek reads each record from the buffer and inserts it through work, whose Flags stay at the single value chosen for the whole write. Any drNotPermitted result only increments refused, and afterwards ReportDataMessage prints a count. There is no way to protect particular stored points from an overwrite. There is also no record of which timestamps were refused. My plan is a set, KeepStoredAt, keyed by seconds computed as Date*86400 + Time. For each record I check membership and clear dfPermitOverwrite from work.Flags only for keys that are present, so InsertRecord refuses just those. Each refusal gets appended to NotStored as a TDtStamp. I keep the setting per record rather than splitting the range into runs, because timestamps can be scattered.

Other pieces have to change too. FreeBuffer in TDtData clears KeepStoredAt so a reused object does not carry stale protections. NotStored also needs a clearing point, and I should check where that belongs. When the set is empty, the empty() check skips the lookup and the flags are unchanged. I also need a test. It should assert that a protected timestamp keeps its stored value while its neighbours are overwritten, that the refused count and NotStored match, and that FreeBuffer removes the protections.